The main window cannot be used without a mouse. Tab skips the floating menu buttons and the seven days of the week. Those menus only open on a click. A day's hint exists only as a hover tooltip, which a keyboard user never sees and which would close at the next key anyway. Keyboard and screen-reader users should be able to reach every control with Tab in reading order. The menus should open from the keys, and a focused day should show its hint. Page keys should move the week. Ctrl+S, Ctrl+0 and F10 should behave as in other desktop programs.

Today the floating buttons are painted widgets that respond only to mouse release, which calls OpenMenu. The Hebrew day labels in WeekView get their hint from ShowDayHint. That sets the hover colour and a tooltip when the mouse enters, driven by the event filter installed on each day. Neither kind of widget takes focus, so Tab never lands on them. A tooltip is the wrong vehicle for the keyboard because it closes at the next key press. So the focused day needs a hint that stays on the page.

The approach is to give FloatingButton and each hebrewDay a StrongFocus policy. WeekView exposes FocusChain, the three week buttons followed by the seven days, so the window can build one explicit Tab order. The keyboard hint is a plain QLabel named DayHint, styled like QToolTip. It is shown by ShowFocusedDayHint and also copied into the day's accessible description, so a screen reader hears it. Paint re-shows the hint for FocusedDay, so Page Down keeps it current. FloatingButton gets keyPressEvent for Return, Enter, Space and Down. OpenMenu gains a fromKeyboard flag that pops the menu with the first visible, enabled, non-separator action active, ready for the arrows. I considered faking a click or relying on the platform's tooltip on focus. Neither gives a persistent hint or a preselected item, so I am not using them.

The edge cases: a day whose hint text is empty hides the panel rather than showing an empty box. Moving focus away from the days must hide the panel. When the week changes under a focused day, the hint must follow the new date instead of keeping the old one. Up and Down move between days, and Page Up and Page Down move between weeks while the focus stays on the same row. The stylesheet needs visible focus rings for the combo boxes, tool buttons, week buttons and focused page labels. FloatingButton draws its own ring in paintEvent and repaints on focus in and out.

The test I am writing is everythingFromTheKeyboard. It needs QApplication for focusWidget, so that include goes at the top. It starts focus on HYear and presses Tab sixteen times, recording object names. The exact order must be HYear, COfek, FBTN1, FBTN0, sSpeedButton3, sSpeedButton1, BPrev, BToday, BNext, then HDay1 through HDay7. For the floating buttons it tries Return on item 1, Space on item 0 and Down on item 1. Each time it waits for the menu to become visible and checks that it has an active action. F10 must open MoreActionsMenu.

For the days, focusing HDay1 must turn its text yellow, give a non-empty tooltip, and show DayHint with the same text. The hint must sit entirely to the left of the day, and the accessible description must equal the tooltip. Down must move focus to HDay2 and return Sunday to white. Page Down must raise CurrentWeek by one and keep focus on HDay2. Up then returns to Sunday, whose hint must now differ from the earlier one, and the panel must match it. Focusing HYear again must hide the panel.

Last come the desktop shortcuts. After triggering the d2 item, Ctrl+0 must restore the size to 1080 by 826. Tovanor.Def must not exist before Ctrl+S and must exist after it. The errors list must stay empty throughout.